The benchmark that compares a warm process-table refresh and a tree snapshot against a bare /proc pass has two gaps. First, it reports only timings. It says nothing about whether a warm refresh still allocates on the heap, and on a steady machine it should allocate close to nothing. We want that allocation count reported alongside the timings, both as a counter and in the printed summary. Second, the order in which the three measurements run is only rotated. That can still let one measurement run right after another more often than the rest, so some of the warm-cache bias remains in the ratios.

Right now each iteration of BM_RefreshAgainstBarePass times three things: (a) barePass, (b) table->refresh_processes_specifics(), and (c) collectSnapshot on the sampler after resetting lastRefreshAt. It orders them as (round + k) % 3, so the only orders it ever uses are 0-1-2, 1-2-0 and 2-0-1. In all three of those, 1 follows 0, 2 follows 1 and 0 follows 2. The refresh therefore always runs straight after the bare pass unless it runs first, and the bare pass has just walked every /proc entry and warmed the kernel's dentry and inode caches for it. The bare pass never gets that same position relative to the refresh, so the rotation does not do what its comment says. I want to cycle through all six permutations instead. Over the 30 iterations each order then comes up equally often, and each measurement follows each other measurement equally often. A small static constexpr table indexed by round % 6 is the plainest way to write it. Randomizing the order would also work, but it gives no guaranteed balance and makes runs harder to compare.

For allocations, the lightest approach that needs no allocator library or external tool is to replace the global operator new in this benchmark binary with one that increments a counter and calls malloc. I snapshot the counter just before the refresh call and add the difference just after, so only the refresh is counted. The bare pass and the snapshot stay uncounted, and so does the timer bookkeeping, because it sits outside those two reads. The median vectors push_back after the timed region, so they fall outside as well. The counter is a plain size_t, not an atomic. As far as I know the benchmark runs single-threaded, but if refresh_processes_specifics uses worker threads internally, that is a data race I would need to check. Growing the counter is cheap enough that it should not distort the timing.

The replacement needs care. Size 0 must still return a unique pointer, so I pass 1 to malloc in that case. A failed malloc must throw std::bad_alloc, which means including <new>. I also replace the plain and the sized operator delete so that both free the block. The array forms go through the defaults, which call the scalar forms, so they end up in the same counter. The functions are marked gnu::noinline. If GCC inlined them, it could see malloc paired with a delete and warn about a mismatch, and a warning like that would likely break a -Werror build.

The Results struct gets a refreshAllocations field of type double, since it is an average: total allocations divided by refresh.size(). That vector has one entry per iteration, and Iterations(30) makes it non-zero in practice. I keep the aggregate initialization in field order and add the new value last. A b_allocs counter goes on the state, and main prints "heap allocations per warm refresh" next to the timings, before the ratio line. The header comment gets a sentence saying this number should stay near 0.

One edge case is that the table only counts as warm after the first round. The first refresh may allocate, and so may any refresh that sees processes spawn or exit. That is why I report an average instead of asserting zero, and why the comment says "near 0" and "on a steady machine". The 2000 children are set up before the timed loop, so they should not add churn.

Nothing checks the new number automatically yet. A useful follow-up would be a test that warms a table on a fixed set of processes, refreshes it again, and asserts that the allocation delta is zero or under a small bound. That would turn this diagnostic into a regression guard. For now, I verify it by looking at the printed line and the counter.